The table command connects to the fact database before it looks up the table number. When that database cannot be reached, a mistyped number gets a connection failure instead of the plain "no such table" answer. Report a wrong number without needing the fact database.

Today main hands RunConnected a lambda that finds the table by kod and checks passTable, but RunConnected has already opened both databases. A fact-database failure therefore comes before findTable can say the number is wrong. BatchConnect already takes factsWhenNeeded to leave the fact database closed, so I will have RunConnected pass it, probably as a new trailing true argument. The lambda then opens the database itself once the table is found. For that I need an opener that reports failure the way BatchConnect does, in the connection's own Russian words or the rights text. I will pull BatchConnect's try/catch into a shared helper rather than copy it. BatchOpenFacts then wraps dm.dbMain.ensureConnected().

The fact database opens after findTable succeeds and before passTable, so a refused or failed open still writes nothing and returns 1. I need to check what RunConnected's new parameter does for the other commands that call it. Tests should check two things with the fact database unreachable. A wrong number should still give the table message, and a valid number should give the connection error and exit 1.